A comb field's value is currently split into boxes in two separate steps: the skip characters are removed in one place, and the result is split into user-visible characters in another. Both callers in the renderer have to chain the two calls themselves. Asking the text-field options for the characters to print should give the final per-box list directly, with surrogate pairs and combining accents kept whole, so the two steps cannot be used inconsistently.

Today TOptTextField::combCharacters returns a QString with the skip characters dropped. The renderer then passes that string to combSplit, which uses a grapheme QTextBoundaryFinder to produce one entry per visible character. Both combLinesNeeded and DistributeComb chain the two calls. I want combCharacters to return a QStringList that does both steps. That means the header needs QStringList. The body moves out of the header into the source file that already reads the text options, so QTextBoundaryFinder stays out of the header. I keep the order: first filter by QChar, then split into graphemes on the filtered string. The renderer then drops combSplit, its declaration and its include, and calls combCharacters directly.

One edge case is skipping per QChar, which could separate a combining mark from its base letter. That behaviour is the same as before. The existing grapheme test rows should move from combSplit to combCharacters. A skip column should also be added, with rows for a date that skips '.' and for several skip characters at once. These rows pin down that skipping happens before splitting.